The triple exponential moving average can only be updated one series at a time, through a scalar `double` path. The other averages built from exponential moving averages (double EMA, TRIX, Tillson T3, the plain EMA) are gaining a form that can run several series side by side as lanes. TEMA should get the same: once its three averages are seeded, each step should work on a generic number type, so many series can be advanced together with the same results as the scalar path. Warmup behaviour must not change.

Right now `update` pushes every input through `update_chain` across the three EMAs and, once all three are seeded, returns 3·(e1−e2)+e3. Seeded or not, everything goes through that chain and uses `double` only. Nothing separates the steady state from warmup, so the rule can't be reused over a vector-like number type. The plain EMA is getting a `steady_take` over any `Number`, with `current` held outside the record, and DEMA, TRIX and T3 are being built on it. TEMA needs to follow the same pattern. TRIX also needs TEMA's chain, because its own `advance` calls `averages.steady_chain(...)`.

My plan is to split `update`. When `third.ready()`, which I expose as `steady()`, it goes to a static `advance` that takes the shared record for its parameters and one reference per running average. Otherwise it keeps the old `update_chain` warmup. `steady_chain` runs canonical(x) through `first`, `second` and `third` using `steady_take` and returns all three values, so TRIX can take element 2. `of_averages` holds the combination, with the 3.0 passed through `splat<Number>`, and warmup shares it so both paths compute the same formula. I also register `LaneFields` for the three `current` members, so the lane machinery knows which state changes per lane. I'm dropping the `[[unlikely]]` on the warmup branch, since the `[[likely]]` on the steady check already covers it.

One edge case is `canonical(x)`, which is applied only at the first stage. A NaN during the steady state goes through the formula as it did before. A test should feed the same series through `update` and through `advance` on lanes, checking that the outputs match exactly, including right at the seeding step and after a `reset`.